Revealing the standings one row at a time is slow: every step recomputes the whole table, including fitting each team name. Changing colours or resizing the board while the table is hidden does the same needless work. Revealing or hiding rows should be cheap.

Today `setShownFromLast` calls `layOut`, so every reveal step repositions each row, re-fits every name and resets the display colours, just to flip visibility. `setColours` also calls `layOut`, and `resizeEvent` lays out even while the view is hidden. I'll move the visibility logic into its own helper, `showRows`, which shows rows from `count() - shown` onward and hides the rest. `setShownFromLast` calls only that, and `layOut` calls it at the end. `resizeEvent` skips layout while hidden, on the assumption that filling and showing the view lays it out again. Name alignment never changes, so I'll set it once when the label is created.

Since `setColours` no longer lays out, the LED colours apply only from the next `layOut`. The header comment has to say so. The `textColour` member is never read, so it goes. `ShowStandings` no longer sets the geometry to `rect()` before showing. Whatever keeps the view sized must be checked, because a resize while hidden no longer lays out.

Tests should confirm that reveal steps change only which rows are visible, not text or fonts, and that the count clamps to the number of teams.